Each message exchanged with some DICOM peers takes about 40 ms longer than it should. This happens when the peer writes a PDU in two pieces without disabling Nagle. Reads on our side should not make such peers wait for a delayed acknowledgement, so that exchanges such as the Echo test run at full speed.

Today Socket::ReadBinary checks connected_, polls the handle for POLLIN with the read timeout, and reads. It does nothing about how the kernel acknowledges incoming data, so delayed ACKs apply. A peer that sends a PDU header and body as two writes without TCP_NODELAY holds the second piece back until the first is acknowledged. The peer waits, we wait for the rest of the PDU, and a delayed-ACK timer breaks the stall every time. I can't change the peer, so I set TCP_QUICKACK on our socket. Setting it once at connect is not enough, because the kernel drops quick-ack mode on its own. So I set it on every ReadBinary call, before the poll, so the first segment to arrive is acknowledged at once.

I ignore the setsockopt result. A failure only means we keep the old latency, and it should not fail the read. TCP_QUICKACK is Linux-specific, so the includes and any non-Linux builds probably need a look. The setup dialog's Echo button is being wired to run an echo test, and that is a natural place to observe the latency. A test could pair our reader with a sender that splits each PDU into two writes with Nagle on. It would check that a series of round trips shows no per-message delay of delayed-ACK size.